Loading a large scene file costs far more memory and time than it should. The reader builds every object as a temporary made of per-face arrays, then the document model validates that temporary and copies it again into the object's flat content. The reader is moving to a single pass that writes vertices and faces straight into each object's content. That content still needs exactly the same checks as today. The same face and selection index validation, reference counts, selection flags and error messages ("faces[5][1]: …") must hold for both ways of building an object.

Today BuildContent takes an ObjectData, which holds faces as a vector of per-face vectors. It rejects a negative uniqueId and refuses vertex or face counts beyond INT32_MAX. Then, in one loop, it validates each face index, appends it to facePoints, closes the face in faceStart, and bumps refCounts, using a lastFace array so that a face naming a vertex twice counts it once. After that it resolves selectedVertices, selectedFaces and selectedLines into flag arrays. Only at the end does it move the finished content into the caller's pointer. Building and validating are tangled together, and the whole thing depends on ObjectData's nested layout.

A streaming reader fills name, uniqueId, vertices, facePoints, faceStart, selected and frame directly, so it never has an ObjectData. It still needs everything after the copy: the index checks, the counts, the flags. I could have the reader assemble an ObjectData and call BuildContent, but that brings back the nested temporary I want to drop. I could also copy the checks into the reader, but then the two paths drift apart and the error texts stop matching. So I split the function. FinishContent works in place on an ObjectContent whose flat arrays are already set. It takes the three selection lists separately, because those are small and the reader can hold them as plain vectors. BuildContent shrinks to a flatten step: copy the scalar fields, reserve, and append each face with its running end offset. Then it calls FinishContent and moves the result out only on success, so its contract does not change.

Inside FinishContent, everything that read object.faces has to read the flat form instead. faceCount becomes faceStart.size() minus one. The face loop walks from faceStart[f] to faceStart[f+1], and the point count for a selected line is the difference of those two offsets. The messages keep reporting the face and the position within it, so "faces[f][k]" reads the same as before. The uniqueId and 32-bit checks move in as well, reading from the content. In BuildContent they now run after the copy rather than before, which changes the cost of a rejection but not its result.

One edge case is faceStart. The face count is computed by subtracting one from its size, so the content must arrive with at least the leading zero. BuildContent always pushes it, and the streaming reader has to do the same even for an object with no faces. FinishContent now writes straight into the caller's content, so a failure leaves it half built. I document that in the header so the caller knows to drop it, and BuildContent keeps its local and never exposes the partial state. The header also needs utility for std::pair.

The scene reader then calls FinishContent on its streamed objects. The document model's header comment should say the scene code now lives under scene/. The document model's validation logic itself is untouched apart from where it reads faces.

Tests should check that the error text comes out the same whichever way an object is built. The scene-file tests cover this: a fractional face index, a selectedLines edge beyond its face's point count, a selectedFaces index on an object with zero faces, and a bad vertex row reported even when faces come first in the text. They show that field checks keep a fixed order. Existing BuildContent callers should also still see duplicate vertices in a face counted once.